Two test cases in the region tests are not laid out the way the project's formatter lays them out. One is the `LoadMapRegions` call in `CoastalMeansAPortInlandACityWithoutPort`. The other is the `cases` table in `HasResNeedsAResourceAndLowersOnlyAsciiLetters`. As a result, a formatting check or a re-run of the formatter reports differences in this file. The layout should match the formatter output so that the file stays clean and later diffs carry only real changes.

The map call currently wraps `Picture(...)` with one rows-literal per line and puts the trailing `false` on a line of its own. With the configured column limit, the formatter probably wants all three rows on one continuation line after `map->LoadMapRegions(`. The `HasRes` cases table packs five entries on the first line and one on the second. The formatter probably wants them split evenly across two lines, three per line, with columns padded so the entries line up.

This is only a whitespace change. The pixel colours, the row order, the `false` argument, the six case strings and their expected `Has` values all stay the same, so both tests should behave exactly as before. I could keep the manual grid for the picture because it reads like the map. But that fights the tool on every run, so I accept the formatter's output rather than add off/on markers. Nothing else needs to change. Running the formatter check again on the file should show no remaining differences, and the existing tests should still pass.